When the flow area under the bridge (Aj) is zero, the backwater dialog computes anyway and puts "inf" in dZ without saying anything. The user should be told that the net flow area under the bridge must be greater than zero, and no field should show a non-number.

Today, typing 0 into Aj and pressing compute fills dZ with "inf", the way printf formats an infinite double, and no message appears. The test even pins that down. The division by the flow area has nothing to guard it. The same pattern shows up elsewhere: an alluvial fan with an empty slope gives Lj "inf" on the CLI. So the fix belongs with the input declarations, giving each number a range such as positive or not below zero, rather than an extra check in every formula. Inputs that can legitimately be zero, like the distance L between the two sections, need to be marked as allowed. Otherwise they would be refused wrongly.

The test should enter Aj=0, record every field's text, compute, and then check two things. The only message must be "桥下净过水面积应大于零!", and all field texts must be unchanged, so the earlier results stay and no "inf" appears. Help output probably gains range wording as well, which the CLI tests need to follow.